Every drawing object carries its own tooltip, link, alarm time, alarm sound, tag and spare text, though most objects leave them all empty. Large drawings pay for those strings on every object. Objects that have none of these texts should cost only a little, while editing and copying them behaves exactly as before.

Today CHyperOb holds ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as separate CString members. The plan moves them into a record held by one unique pointer, m_rare, that is created only when needed. Reading them goes through accessors. Setting one creates the record only if the text is non-empty, or if the record already exists. CopyFrom copies the whole record and, when the source has none, clears the target's record instead of deleting it.

In this file, CHyperDrawOb::CreateProperty gives the alarm sound and alarm time editors raw pointers to the fields. So these editors have to point into EditRare(), which creates the record. The header promises that the record, once made, stays as long as the object, so those pointers stay valid. That is also why the code clears the record rather than resetting the pointer. Any other code that still names the old members needs a look. A test should check that alarm properties can be edited on an object that has no record yet, and that copying an object without rare texts clears them.